The test rig can only run the orrery demo under plain X servers of fixed sizes. Whether the demo behaves under Wayland compositors through Xwayland is never tested, and that is where many users run it. We need the rig to run the demo on a compositor's Xwayland display, as the user the compositor belongs to. Tests must then be able to check which outputs RandR reports, find the demo's window by its title, read its contents and its place, and tell whether it is full screen and has focus. Where the compositor allows it, a test should also be able to capture what the compositor itself shows.

Right now a rig Server holds a name, a display string, a reason for failure and a pid. The fixture records one for each of the three X servers, "a", "b" and "c", which differ only in their modes. Process starts a program with DISPLAY set to the server's display and SDL_AUDIODRIVER=dummy, as the test's own user. On the X side, the connection class can switch modes and press keys. It cannot tell how the screen is split into outputs, and it cannot tell where a window lies or what state the window manager gives it.

Under a compositor such as sway or mutter, several things change. The Xwayland display may belong to another user whose session the compositor runs in. Clients may need that user's runtime directory and Wayland socket. Full screen becomes a request that the compositor grants, so checking the video mode is no longer enough. I therefore give Server three optional strings: `user`, `runtimeDir` and `wayland`. When `user` is empty the behaviour stays as it is today, so the plain X servers keep working unchanged. The fixture still has to fill these fields in, and the code that reads the server list needs checking so it takes them.

Process has to honour `user`. When it is set, the program runs as that user, the work directory is handed over to that user so the program can write in it, and HOME is set to the user's base. I'll update the class comment to say this, and the launcher code needs the matching change. Output files stay beside the work directory. The handover is needed because the work directory must stay writable after the user switch.

For the checks I add a small Rect with equality and streaming, so gtest can print a failing comparison. I add an Output of name plus Rect, with equality too. On the connection go `outputs()` through RandR, and `findWindow(title)`, which returns a WindowPlace with id 0 when nothing matches. I also add `grabWindow`, `isFullScreen`, which reads _NET_WM_STATE_FULLSCREEN, and `hasFocus`. Matching by title rather than by pid or class is simpler here, and it holds up across the user switch. Only viewable top-level windows count, so unmapped leftovers are not picked. Positions are given relative to the root window, because under a reparenting window manager the window's own geometry is relative to its frame.

The X server only sees its own contents. A compositor can scale or place the window differently, so grabbing through X does not prove what the user sees. For that I add `grabCompositor`, which runs grim as the compositor's user on an area given in X screen coordinates. It writes a file beside the work directory and loads that file back. grim only works on wlroots compositors, so the function must fail cleanly: it returns an empty image and fills `why`, and tests can then skip instead of failing under mutter. Taking `why` as an out parameter follows the way Server already reports failures.

Tests should pin down several things. The outputs reported for each compositor fixture must match the layout it was set up with. The orrery window must be found, must be marked full screen and must have focus after it starts. Its place must equal the output it covers, and its grabbed contents must not be blank. On sway, the compositor capture of that area should match the window grab. On the plain servers the older mode tests must still pass unchanged.